The key latency figure lumps the whole path into one number, from the XTEST key to the guide's changed pixels. I cannot tell how much is spent before the page sees the keydown and how much after its next frame, on the way to the screen. That split is needed to find where the delay comes from.

The page script posts "key" followed by the milliseconds from keydown to the animation frame after the input event. These are only durations on the page's performance clock, so the benchmark has nothing to line them up against its own time of sending the key or of seeing the pixels change. To split the total, the page also has to report absolute times. I add the keydown's wall time, performance.timeOrigin plus the stored start, and wall() at the frame. Both go after the existing duration, so a reader that only takes the third word still gets what it got before. I am probably relying on wall() being defined earlier in the script on the same epoch as the benchmark's now_ms(); that still needs a look.

On the benchmark side, a key message with at least five words gives a keydown–frame pair. Each sent key is matched to the first keydown not more than 1 ms before it and before the next key is sent. A key whose pixels never change is never recorded as sent. A keydown whose key never reached the pixels should then be skipped, not mismatched. A test should check that the two parts add up roughly to the pixel latency.